Reading a large record file should take memory in proportion to the samples kept, not to the file's size. This should hold for fixed-column files and for files full of blank lines too. The public reading call should also stop exposing a piece-size parameter that callers have no reason to set.

Today `leggi_registrazione` takes a third argument, `byte_per_pezzo`, which defaults to `pezzo_di_lettura` and is passed on to `leggi_file_registrazione`. Because of that, this public header has to include `core/lettura_a_pezzi.h` and `<cstddef>`, so every user of the record API pulls in the piece reader. Tuning the piece size is a testing concern, and `leggi_file_registrazione` in `core/formati.h` already takes it. So I drop the parameter here and have the implementation pass `pezzo_di_lettura` itself, including the piece-reader header only there. I still need to check for callers that pass a third argument, and for files that relied on reaching the piece reader through this header. The comment should now point to `leggi_file_registrazione` and state the memory promise.

The other half is probably that fixed-column files were not yet read in pieces. To fix that, `righe_a_pezzi` gets ways to take a run of characters from a line and to look for a character in the rest of a line. The in-memory helper moves next to it so formats can share it. Tests should cover a fixed-column file with 72 MB of newlines while keeping the peak under 8 MB. They should also cover a data line longer than a piece, a NUL far into a header line, CR-only line endings, a non-number, and more samples than the reader holds, with or without trailing blank lines. Each should give the same result as reading the whole content at once.